The helper that plants a killed writer's hot journal from a copy of another file makes that journal's counter deliberately differ from the target's. Tests therefore never show that a foreign journal is refused when the change counters match. The planted journal should carry the target's own counter and fail loudly when it cannot.

Today plantOtherHotJournal copies `from` and then rewrites `PRAGMA user_version = 1` on the copy while `counter(dbPath) - counter(copy) <= 1u`. The loop only ends once the copy's counter is no longer equal to the target's, nor one behind it. So the journal's image of page 1 never matches the target, and any recovery check that leans on the counter passes for the wrong reason. I want the opposite. I will bring the copy exactly up to dbPath's counter, leave dbPath unwritten, and throw "the source is ahead of the file" if the copy already runs past it, since commits cannot lower a counter.

The test source already has counterOf, commitOnce and commitUpTo of its own, built on a hand-rolled be32At. I will move them into the shared fixture, declare them in this header and read the counter with qFromBigEndian. counterOf gives 0 for a file shorter than 28 bytes. The test file keeps only imageCounterOf, with a local lambda for the byte reads. commitOnce runs an UPDATE on JCSJB that changes no row, so it probably only suits the program's own files, and the comment should say so. A test should pin that imageCounterOf of the planted journal equals counterOf(dbPath), and that the file still opens clean beside it.